The helper that searches PATH for an executable makes a full copy of the PATH value and then a fresh substring for every directory entry before building each candidate path. I'd like the lookup to walk PATH without those extra string copies. Results must stay exactly the same, including treating an empty entry as the current folder.

FindOnPath currently copies getenv("PATH") into a std::string, tracks a start index, and on each pass calls substr to get the directory. It then builds the candidate with concatenation, which creates temporaries. Only the final candidate needs to own memory, because access() needs a null-terminated c_str(). So I can keep a std::string_view over PATH, read the entry before the next colon, and use remove_prefix(colon + 1) to move on. That drops the start bookkeeping too. I'll add the string_view include.

Behaviour has to match. An empty entry, whether leading, trailing or between two colons, still becomes "." and gets a short comment. The loop ends when find returns npos, checked against string_view::npos. The early return for an unset PATH, an empty Name, or a Name containing '/' stays as it is. A test should cover an empty entry being found as ./Name, a match in the last entry, and no match returning an empty string.